In the file report, the "dice" tally lists the most common ending, two spaces, under a label that shows up as empty whitespace. That makes it hard to read and easy to miss. It should be shown under a clear, readable label, with the same count as now.

Right now dice_ending returns a field unchanged when it begins with " 1D-". Otherwise it returns everything from the fourth character on. When that suffix is two spaces, the result is a key made only of whitespace. report_counts then uses that key as the label for the "dice" counts, next to "+2", "+1" and the others. The expected table in report_file has to spell the same two-space key, so it reads badly both in the code and in the output. I'll map exactly "  " to the word "blank" inside dice_ending and leave every other ending alone.

I'm choosing this over trimming the string. Trimming would give an empty key, which is still invisible in the report. It could also change the " 1D-n" keys, which start with a space. Doing the mapping in dice_ending means every use of the key gets the same "blank" label. The expected counts in report_file need their two-space key renamed to "blank", keeping 145. A check should confirm that two-space endings are counted as "blank" and that the " 1D-" keys and the signed keys are unchanged.